When a mouse is connected through a wireless receiver, its home-page card shows the receiver's release number as though it were the mouse's firmware. The card should show the mouse's own firmware, once the mouse's version has been read. Separately, a long profile name is cut off with an ellipsis on the profile button, so the full name cannot be read anywhere.

ShowReceiverVersion currently only passes the short version string to the info page. The device cards get their number from SetDeviceVersion, which during discovery carries the receiver's release number when the link is wireless. So the card shows the wrong value, and a later discovery pass would overwrite any correct one. I'll record the connection kind per device type in SetDeviceState and the known mouse firmware per device type, both in maps under a new cardsMutex_. For a wireless device, SetDeviceVersion then shows the remembered firmware, or 0 if none is known. ShowReceiverVersion turns "1.26" into 0x126 by dropping the dots and parsing the digits as hex. It refuses empty strings, strings longer than six digits, and non-hex characters so that stoi cannot throw, and it skips values that are not positive. It then stores the result for CurrentDeviceType() and updates the card. Keeping this in the dialog, rather than in the device list, keeps the list a plain view.

The test should pin down several cases. A cable number is shown. A receiver number is ignored and the cable value stays. 0x126 appears after "1.26", and a later 0x105 does not replace it. Going back to cable takes the new number. A model never read over the receiver shows 0. For the profile button, I'll set the tooltip to the full name alongside the title.